Removing a node from the simulated host's network costs more than it should. Today it searches the network's node list for the node, then walks every other node's inputs to find the ones the removed node feeds. Clearing a large network therefore grows roughly with the square of its size, and the tests that empty and reload a network pay for that. Removing a node should cost only what its own connections cost, whatever the network's size. Downstream inputs must still hear about the removal in the same order the editor would tell them. The existing material tests must keep working unchanged in what they check.

Network keeps its nodes in a std::vector of unique_ptr. To remove a node, it searches that vector from the back. It then loops over every node's inputs and, for each input whose source belongs to the removed node, clears it, decrements the node's feeds count and sends NIE_INPUTNODEDESTROY. Both steps are linear in the network, so a destructor or a test loop that removes nodes().back() until the list is empty is quadratic.

I want removal to start from the node itself. I plan three pieces. Each output keeps an intrusive list of the inputs it feeds, and attachSource and detachSource maintain it. The network holds its nodes in an intrusive LinkedList through HostNode::inNetwork. Each node records the network it belongs to, so remove can check ownership in constant time and ignore foreign pointers. I considered an index map from node to vector position instead, but erasing from the middle of a vector still shifts the rest, and the map has to be kept in step. The intrusive list removes a node in constant time and keeps creation order. Nodes are owned manually: makeNode releases the node, and remove, or the failure path in add, deletes it.

Notification order matters. The old walk told downstream inputs in network order, and within each node in input order. So I gather the fed inputs and sort them by the node's serial, then by the input's position. One notified node may drop an input of its own. For that reason, before detaching each input I recheck that it is still live and still fed by the removed node.

nodes() now returns a NodeList, so this test file has to follow it. The clearing loops in SaveAndReloadInEitherOrder and the reload helper pass nodes().back() directly instead of calling .get(). In NoTwoListedStoresShareTheirSixteenSavedBits, the isStore lambda takes a const HostNode pointer. The find_if result is dereferenced rather than calling get(), and the range-for binds HostNode pointers. What the tests check stays the same. A full clear must still empty the network, and a reload in either order must still give four nodes and one connection. A loaded store identifier must stay as loaded, and exactly one listed store may share the fresh identifier's low sixteen bits.